Flat collage exports (JPEG, PNG, TIFF and the rest) carry no print resolution, whether saved from the app or from the command line. Print and layout programs then fall back to their own default size. The exported picture should record the collage's print dpi so it opens at the intended physical size.

Right now SaveCollagePicture fills a SaveOptions with jpegQuality 95 and keepAlpha false, then hands it to SavePicture. It never says what resolution to record, so the file has no dpi even though the collage settings define one. SaveCollageImage and the command-line flat output both go through SaveCollagePicture. The fix belongs there: it takes a dpi argument and puts it into options.dpi. Both callers pass PrintDpi(doc.settings), which means including print_layout.h here.

The SaveCollagePicture signature in the header and its comment change along with it. The TIFF encoder is also taking a dpi and writes the resolution tags only when dpi > 0. I still need to check that SavePicture passes options.dpi through to every format's writer. A test should save a collage and read the resolution back from the file for the settings' dpi, at least for JPEG and TIFF.